Window tests currently use two separate fake message-box askers that behave alike. The main-window and startup tests identify a box's kind by a free-form string such as "error", while the grid tests use an enum. A mistyped kind string still compiles and only fails at runtime. I want one shared recording asker, with kinds checked at compile time, used by every window test.

Today this file's helpers and tests rely on the `ScriptedAsker` from `ui_test`. That is what `MainFixture` exposes as `asker`, and `boxesWith` takes it. Its boxes carry `kind` as a string compared against literals like `std::string("error")` and `std::string("information")`. The grid tests declare their own `ScriptedAsker` in `grid_test`. That one records `Box` with an `enum Kind { Error, Information, Question }`, answers questions from a deque, and says Yes when the deque is empty. So two classes do the same job with different kind representations. A typo in a kind string would compile and fail only at runtime.

I'll move a single `RecordingAsker` and `Box` into one test-support header under `ui_test`. It keeps the enum, the answer queue and `texts(kind)`, and adds a `Warning` kind since `UserAsker` has a `warning` method. It also gets a `defaultAnswer` that stays true, so existing question flows keep answering Yes. The grid test header will alias these names.

In this file, `boxesWith` must take `RecordingAsker`, and the kind checks become `Box::Error` and `Box::Information`. `MainFixture`'s member type has to change to match. I still need to check that `Box` is reachable here, probably through a using-declaration or the fixture header. The existing assertions on kind, text, title and count are the tests that pin this behaviour down.